The repeater settings treat the repeater's root AP MAC and the wireless client's root AP MAC as one value, read and written at the client-root variable only. The repeater root has its own variable on the device. Both roots should be read and written separately, so repeater mode stops showing and changing the wrong root.

Today wlRepeaterTable holds two entries. Entry 0 is adAPCRootAPMACAddress at WL_E ".2.1.1.4.1" and entry 1 is hSSID. Anything that uses index 0 as "the root" is therefore always reading the client's root, even in repeater mode. The device keeps the repeater's root as a separate object, adAPRRootAPMACAddress at ".2.1.1.3.1". I put that at index 0, leave the SSID at index 1, and move the client root to index 2. Keeping the old indices 0 and 1 means existing bindings to the root and the SSID land on the repeater root without renumbering, and the client root becomes an addition. A comment on the extern records the new layout: 0 repeater root, 1 SSID, 2 client root.

The consumers still need a look. The wireless form gains savedClientRootMac beside savedRootMac, so the client root needs its own edit binding and its own save and restore. Any loop that walks the table up to WL_END probably now reads three variables, so I need to check those loops. A test should confirm that in repeater mode writes go to .3.1 and in client mode to .4.1, and that neither mode changes the other's root.